Two helper names in this file say the wrong thing. The line walker is named for dropping carriage returns, but the shared list walk already does that; what it adds is a line number for each line. The phone-number helper is named as if it only checks a number's shape, yet it also requires the door's key code and splits the number into its three parts. Readers misjudge what callers such as the import parser and the stats code rely on. Both helpers should be renamed to match what they do, with no change in behaviour.

Today `for_each_crless_line` wraps `list::for_each_text_line`. It keeps a counter starting at zero, raises it before each call, and passes `fn(++line_no, line)`, so the first line is numbered 1. Taking off the LF and dropping CRs is done by `list::for_each_text_line`, as the comment above the helper says. The name still credits the wrapper with that, and a reader might strip CRs a second time or skip the wrapper when only CR removal is wanted. The one thing the wrapper adds is the number, and `left_out_lines` and `parse_import` use it (`item.line_no = line_no`). `for_each_record` and `stats_text` ignore it.

`number_shape` first returns false when `list::key_code(s)` is zero. After that it finds the two dashes and fills `parts[3]`. Its comment already calls the value "the door's key (list::key_code), cut into its parts". The name only says "shape", which hides both the key-code gate and the output array. Both callers use the parts: `make_record` when a phone is given directly, and `door_line_record` when it scans back from the end of a line over digits and dashes.

I plan to rename these to `for_each_numbered_line` and `key_parts`. Those names follow the comments. I considered leaving the names and rewriting the comments, but the comments are already accurate; only the names mislead. I also considered dropping the wrapper and having callers count lines themselves. That would copy the counter logic into two places, and the line-number base could then drift between `left_out_lines` and the import messages. Renaming keeps the single counter. The bodies, signatures and call order all stay as they are, including the `++line_no` pre-increment and the `key_code` check before any splitting.

Every call site in this file has to switch to the new names. For the line walker that means `for_each_record`, `stats_text`, `left_out_lines` and the non-CSV branch of `parse_import`. For the key helper it means `make_record` and `door_line_record`. Both helpers look file-local, but I still need to search the project for the old names in other sources, tests or notes, in case one was declared elsewhere or copied. Nothing user-facing changes. The refusal text "bad number … (wanted digits as in 555-123-4567)" and the "no number" reason stay word for word.

Since behaviour must not move, the existing tests should pass unchanged. If coverage is thin, a test should confirm three things. First, import refusals and left-out lines report 1-based line numbers that count blank and CR-bearing lines. Second, a phone that `list::key_code` rejects still gives the "bad number" message. Third, a door line with a trailing key still splits into name and three parts as before.